The message-signature tests have drifted from the rest of the suite. They define their own byte-vector alias and string-to-bytes helper, and they hard-code the context cap as 4096/4097 and the message cap as 1 << 30. Test names refer to raw status numbers ("WithFour", "IsThree"). Argument-rule cases, such as NULL pointers, wrong key or signature lengths and over-cap sizes, are repeated here as they are in the challenge and identity tests. I want this file to cover only signing behaviour, to use the shared helpers and the published limits, and to have names that say what a status means.

Right now this file opens an anonymous namespace with its own `using ByteVec` and a `bytes_of` helper. Several sibling test files carry near-identical copies: the signing tests have `bytes_of` plus a `vec` converter, and the challenge and identity tests each redeclare `ByteVec`. The plan is for the common support header to provide these, along with `text_bytes` and `to_vec`, so every local copy goes. In this file that means deleting the alias and the helper and switching each `bytes_of` call to `text_bytes`. That includes the embedded-NUL case `std::string("xyz\0", 4)`, which still needs to yield four bytes. That holds only if `text_bytes` takes the full string and not a C string, so I should confirm its signature.

The caps are the second thing. `ContextCapAndEmptyRangesWithNullPointers` builds a 4096-byte context, and the large-message test uses a local `kCap = 1 << 30`. Those values duplicate limits the API already names. I'll use `VESK_MAX_CONTEXT` and `VESK_MAX_PLAINTEXT` from the header so the tests follow the library if a limit moves. I still need to check that `VESK_MAX_PLAINTEXT` is the bound `vesk_sign_message` applies to messages; the old test treated it as 1 GiB.

The bigger cut is the argument-breach material. `ArgumentBreachesGiveOneAndLeaveOutputsUntouched` lists NULL identity, NULL out, NULL context or message with a length, and over-cap sizes for signing. For verifying it covers keys of 1983, 1985, 0 and 4097 bytes, signatures of 3372, 3374 and 0 bytes, NULL signatures, and the same context and message rules. The cap tests also append over-by-one checks. The challenge and identity tests are losing their NULL and UTF-8 refusal cases in the same way. So these rules probably belong in one dedicated argument-validation test. Before I delete them here I must make sure that test covers every case listed, especially the "key over cap" and "message over 1 GiB" cases. Those pass a length larger than the buffer and depend on the check running before the pointer is read. If they are lost quietly, that ordering guarantee goes with them.

What stays here is behaviour that only message signatures have. The reserved "VESK/" prefix table is refused when signing and accepted when verifying. Output must be deterministic and match the internal hybrid signature. A context exactly at the cap must sign and verify. Empty ranges passed as NULL must sign over eight zero bytes. The tamper table must give authentication failure, including the bytes moved across the context/message boundary. An undecodable Ed25519 key must give `VESK_NOT_KEY_FILE` even when the signature is garbage. A message exactly at the cap must sign, and changing one byte must fail. I'll rename the tests that lose their over-cap halves, so they become `ContextAtTheCapAndEmptyRangesWithNullPointers` and `MessageOfExactlyOneGibibyteIsSigned`. I'll also replace numeric names with meaning: "FailsAuthentication" and "IsNotAKey".

The header comment drops the mention of argument rules. The comment on the gibibyte test still holds, since it remains the one test that allocates at the cap. The over-cap calls needed no extra memory, so removing them does not change that.

Elsewhere in this effort the challenge tests can use a shared undecodable-key helper in place of their `memset`, and the identity-generation table drops its `null_out` column. This file still builds its undecodable key inline with `memset`, so `<cstring>` stays. After the edits I need to build to catch any `ByteVec` use that now depends on the support header being included.